Two test cases, one for the file tools and one for zip copying, each build the same fake device file record by hand. Only the name and size differ between them. I'd like one shared way to describe such a file, so the device-source tests stay consistent and short.

This header already holds the shared test contents: noise, compressible text and raw deflate streams from zlib. Two deviceSource tests each fill a TFileData field by field. They set FileName, and a FullPath under "device:/DCIM/" built from that name. They set FileSize from the content, mark TimeStamps as valid, and fix LastWriteTime at TFileTime::FromUnix(1600000000). The only inputs that vary are the name and the size, so an inline helper taking those two, placed next to the other content builders, fits here. A fixture base class would be heavier and would not suit both test classes.

The header needs FileUtils.h for TFileData and TFileTime. The helper must give exactly what both call sites built before, including the path prefix and the fixed time. Then the existing device tests, which compare names, paths and times, keep passing without any change to what they check.